The check that decides whether a line's memo still matches what the line reads is on a hot path, and it is slower than it needs to be. After it finds a mismatch it keeps walking every remaining read, and it pays for hole handling even on lines that cannot have holes. I want this check to stop at the first difference and to skip hole handling when no holes are possible. It must give exactly the same hit or miss answer as it does today.

Today `memo_holds` first compares the cheap header fields: generation, `whole`, `start_mode`, char bytes and `holey_mask`. It then calls `for_each_planned_run` with a lambda that folds `same_bytes` into a `same` flag while moving `at` through `memo.bytes`. The `same && ...` skips the later comparisons, but the walk itself still runs to the end, and it goes through the general run machinery, which can probably merge items into runs and checks holes on every line. For indirect lists it then compares the character row, `character_row_bytes(setting)` bytes long, against `setting.chars.graphics`.

I plan to write a small templated loop over `list.plan[0..reads.whole)` that returns false on the first mismatch, then does the same character row check. It takes two template flags. `kPaged` goes to `view_at`. `kHoley` decides whether `in_hole` is consulted. `memo_holds` sends `setting.holey_mask <= kAddressMask` to the holey variant. I am reading a mask above `kAddressMask` as "no holes", and that still needs confirming. I am not bending `for_each_planned_run` to allow early exit, because adding a stop signal there would touch every other caller.

The key requirement is that the byte layout matches the one the memo was built with. Each item reads from `item.data` if it is indirect, and from `item.data + setting.offset` otherwise. Holes take no bytes. Items go in plan order. I still need to check that `for_each_planned_run`, with the flags used here, follows that same offset rule and hole skip. Comparing item by item instead of run by run should not change anything, because the bytes are consecutive either way. Tests should cover: identical memos still hit; a change in the first or last item misses; a hole item's source changing does not matter; a change in the character row misses for indirect lists; and both the paged and unpaged variants.